When a named pipe is given as an input FILE and also as a LIST, or as two LISTs, the run reads it once and then waits forever on the second open, because the writer is already gone. The planner should refuse this case up front with a clear message telling the user to name the pipe only once.

PlanFiles builds the set of running inputs and the lists. It then checks each written output against them through OutputRefused. Standard input is already kept to a single mention by the parser. A named pipe has no such guard, so the same path can appear among the inputs and the lists, or twice among the lists. Its bytes can be drained only once, so a second open blocks waiting for a writer that will never come. I will add a check after written is settled and before the per-output checks. It goes over the lists and skips any that are standard input (list.stream) or that files.IsStream says is not a pipe. A list is refused if it matches, through Named::Is, any running input or any earlier list. Looking only at earlier lists means each pair is checked once, and the message names the first repeated pipe.

I ask the FileSystem through IsStream rather than stat'ing the path myself, so the in-memory test filesystem can declare pipes by path. A pipe named twice only as a FILE is not refused here. It may be handled elsewhere, and that still needs a look. Tests should cover two cases: a pipe named as both FILE and LIST, and a pipe named as two LISTs. Both should be refused with "can be read only once", and a pipe named once should still run.